Splitting a file while converting it to UTF-8 is slow, because converting a part and writing it happen one after the other on a single core. The end of each part should be written while the next part is being converted. That overlap must not change what the user sees when a write fails partway through, for example when the file-size limit cuts off a part. The message must still name the part that actually failed, and that incomplete part must still be removed. The completed-part count, the status line and the source file must stay exactly as they are today.

Today `PartSink::begin` only sets up the converter when `toUtf8` is on, so conversion and writing take turns. When a write fails, `failWrite` builds its message from `part_.path()`, which is the part currently open. The test `FileSizeLimitMidPartFailsAndRemovesTheIncompletePart` runs only without conversion. It checks that under a 6000-byte limit the run fails after two parts of 5100 bytes and that `novel_3.txt` is named and left absent. It also checks the status line "已完成“2”个文件" and that the source is untouched.

Once the part is told to `finishBehind` in UTF-8 mode, the end of a part is written on its own thread while the next part is built. A failure in that tail then surfaces a part later, or only at `finish`. By that point `part_.path()` may already point at the next part, and the publisher may already count the failed part as complete. So `failWrite` has to report `part_.failedPath()`. Wherever a failure is taken from behind, the last part handed to the publisher has to be dropped. `endPart` and `finish` must settle the pending part before publishing, and a refused clearance has to let it go too.

The test needs the same expectations to hold in both modes. I would rather loop over `toUtf8` false and true inside the existing test than copy it, with `SCOPED_TRACE` so a failure says which pass it was. Each pass has to start clean. I delete every file the output folder lists using `std::remove`, which needs `<cstdio>`, and I reset the observer. The `FileSizeLimit` scope goes inside the loop so the limit is lifted before the checks, as it is now.

The content is plain ASCII, so conversion changes nothing in it except the three-byte byte-order mark written at the start of each UTF-8 part. The expected sizes become 5100 plus 3 in that mode, which is still under 6000, so parts 1 and 2 still fit. The test should pin down several things in both passes. The result must be Failed with exactly 2 parts, and the listing must hold only `novel_1.txt` and `novel_2.txt`. There must be exactly one message, and it must name `novel_3.txt`, not whatever part was open when the failure was noticed. The status line must be unchanged, and after both passes the source must still read back as written.